Looking up many nuclides' data files in one data folder gets slow. Each lookup of a name that is not there asks the system again. Each case-insensitive fallback then scans every name in the folder. So a long or padded catalogue, or a large folder, makes the work grow far faster than the number of names. The lookup should stay cheap no matter how many names are asked for. Separately, a nuclide name too long to be a file name, once ".dat" is added, should count as naming no data file at all, rather than being passed to the system.

Today `DataFileFinder::find` first checks `namesDataFile`, builds "name.dat" and calls `findExactly` for every name. When that call sets `searchByCase`, it reads the folder once into `names_` and runs `findByCase` over that whole vector. So every name costs at least one system call, and every miss that falls through to the case search walks all the folder's names. Something that loops over catalogue entries, such as `dataSetFiles` with its `forEachCatalogueEntry` pass, pays roughly entries times folder size. The name check has a gap too. `isPlainFileName` rejects separators, NUL, "." and "..", but not length, so an overlong name still reaches the system.

I want to keep the finder's single listing but make it richer. It will hold a set of the exact names and a map from each name's ASCII lower case to the names that share it, kept in listing order. With both, a name absent from the set skips `findExactly` entirely. The case search then only sees the few names that match it case-insensitively, and a lower-case key that is not in the map returns nothing at once. Before the listing exists, the exact lookup still runs first, so a single hit never costs a directory read. I prefer this to just caching `names_` harder, because the folder would still be scanned for every miss.

For length, `isPlainFileName` will refuse names over `NAME_MAX`. `namesDataFile` will refuse names over `NAME_MAX - 4` so that ".dat" still fits, which needs `<climits>`. The header's comment and `Listing` struct change with it. One edge is that the listing is a snapshot: a file added after it was taken is absent from both the set and the map, so it is not found at all. That is fine for one pass. Tests should pin down several things. An exact match still wins. A differently cased file is still found. A name not in the folder returns nothing. A name of exactly `NAME_MAX - 4` characters is still accepted, and one longer is rejected.